Two problems with the command-line tool. First, running a tool on a form rewrites the file even when nothing was accepted. Opening the tab tool names the unnamed notebook pages, and that alone causes a save, even after Cancel or with no script. Only an OK should write. That write should go through a symlink into its target, and the tool should then say on stderr what it saved and which components changed. Second, `convert` cannot say which code page a form's 8-bit strings are in. Users need a `--codepage` option, and an unknown code page should be reported as bad usage.

Today `Run` saves whenever the run is neither `--print` nor no-save and `file->ApplyChanges()` returns true. It does not check how the session ended. The tab tool names the example's unnamed notebook pages in the live model as soon as it opens. That is probably enough for `ApplyChanges` to report a difference, so cancelling, or running with no script at all, still rewrites the form on disk. For someone who only looked, that is a surprise.

I could stop the tab tool from naming pages, or teach `ApplyChanges` to ignore that kind of change. Both would weaken the tool, which needs the names, and would only patch this one case. The real rule is simpler: write only what the person accepted. So I'll add `ui::UserAccepted()` to the save condition, ahead of `ApplyChanges`. I still need to check that the UI layer exposes that state and that a scripted `ok` sets it. After a save I'll print "tavrinqa: saved <target>, changed:" to stderr, followed by the names from `file->ChangedComponents()`, each passed through `vcl::PrintableText`. Stderr keeps stdout clean for anything a pipeline reads. The target is the same path as before: `--output` if given, otherwise the form. Whether `Save` writes through a symlink into the real file, rather than replacing the link, needs a look. The test will hold it to that.

The convert path has a separate gap. `Convert` calls `formfile::ToText(doc)` and `formfile::ToBinary(doc, dfm)`, with nothing to say how 8-bit strings should be read. Legacy forms saved under CP1251 or ISO-8859-2 therefore can't be turned into proper Unicode. I'll add a `--codepage` option to the convert subcommand and pass it through: to `ToText` via `TextOptions("\n", codepage)`, and to `ToBinary` as a third argument. Those formfile overloads may still need adding. The usage text gets the new flag too. I'm assuming an empty code page keeps the current behaviour, which I need to confirm in `TextOptions`. An unknown code page, or text that doesn't fit it, should raise `vcl::EConvertError`. Since that is a mistake in the command, I'll catch it around producing the bytes and return `Report(e, kUsage)`. Failures while writing the output keep their existing handling.

One edge case: `--print` must still never save, even after an OK. Keeping `!print` first in the condition covers that. A save failure stays `kToolFailed` through the existing catch.

The test should make a symlink to a copy of the example and run the tab tool through the link three ways: with `--print`, with a script that drags and then cancels, and with no script. Each run should exit 0, leave the real file's bytes unchanged, and print nothing containing "saved". A script ending in `ok` should then keep the link a symlink, change the real file, and report "changed: EditStreet EditCity CheckActive". For convert, I'd add a case that decodes a CP1251 string correctly, and one where a bogus code page exits with the usage status.